The radio item proxy (TRadioGroupIndex) is declared in the tree-building header, next to the enumeration functions, and it is tied to the concrete radio item shelf: it stores a shelf pointer, befriends the shelf, and carries its own compiler-specific prefetch hint. Code that only needs the proxy must pull in tree building. The proxy should be declared with the other components and should know only that something may want word when it is released. Proxies, their group links and the build output must behave as before.

Today TRadioGroupIndex sits in the building header. It holds a TRadioItemShelf* in FShelf and names TRadioItemShelf as a friend. PrefetchItem calls __builtin_prefetch on FIndex and on the last byte of FRadioGroup. So the proxy depends on the shelf, and read-ahead knowledge lives in the proxy, the shelf (PrefetchSlots) and TParentMemo. I am moving the declaration into the components header after TTimer, with its index, radio group, sharing ring, FWatches flag and pooled new/delete kept as they are.

To break the tie to the shelf I add a small abstract keeper with one method, Drop(const TRadioGroupIndex*). Its destructor is protected and non-virtual, so nobody can delete a keeper through it. The proxy stores a keeper pointer set through SetKeeper, where nil means nobody is told. TRadioItemShelf inherits the keeper and marks Drop as override. I would rather have this interface than forward-declare the shelf in the components header, because that would keep the dependency. PrefetchItem goes away. The friend becomes detail::TReadAhead, which probably takes over the read-ahead from outside the proxy. I still need to check that detail::TReadAhead is declared before this header uses it. The shelf's PrefetchSlots becomes Following, which returns a span of the proxies that the next takes will hand out, and TParentMemo keeps its answers in two TAddressMap tables, one for controls and one for menu items.

The destructor and the places that used to set FShelf (probably the shelf's Take) need a look, so that they call the keeper and set it through SetKeeper. Tests should check these things. Releasing a proxy still removes it from its shelf. A proxy with no keeper releases cleanly. The shared watch ring still clears every member's group when the group goes. The tree built by EnumComponents has the same nodes in the same order as before.